Reading "apply" requests costs more than it should: the fast reader for change lists copies every member name and text into a fresh string and treats each byte with several separate checks, even for plain ASCII text with no escapes. Large change lists are common, so this shows up directly in request handling. I want the reader made cheaper without changing any result. Escaped names and texts, non-ASCII characters, numbers at the edges of the 64-bit range, booleans, null and long lists must all decode exactly as the general JSON reader would decode them.

Today FastReader::string builds its output as it scans. It clears the target, then walks byte by byte, checking for the closing quote, for control characters below 0x20, for a backslash and for ASCII below 0x80 in turn. At each escape it appends the pending run and decodes the escape. The object callback takes the member name as a const std::string&, so every key is materialised before it is compared against "pooler", "op", "table" and so on. For the common case of an unescaped ASCII name or value, that is one allocation-prone copy per token and four comparisons per byte.

My plan is to split string into a stringView that returns a std::string_view. The view points straight into the input when the text has no escapes. When there are escapes, it points at a scratch string into which the runs and decoded escapes are appended. The scratch is cleared only on the first escape. string then becomes a thin wrapper that copies only when the view does not already refer to out's buffer. Object keys become string_view, so the member dispatch compares without copying. For the byte loop, I'll use a constexpr 256-entry table, kPlain, that is true for 0x20 to 0x7F except the quote and the backslash. A single table lookup then lets plain bytes pass. Only the quote, backslash, control and multi-byte lead bytes fall through to the existing branches, so UTF-8 validation stays where it is. literal becomes a template over the array size, so its length is a constant rather than a strlen call.

I prefer this to the simpler option of just reserving capacity in out. That option would still copy every key, and it would leave the per-byte branch chain alone. A view also lets callers that only compare, such as key dispatch, avoid a string entirely.

The edge cases that worry me are the ones this rewrite touches. When escapes appear, the first run before the first backslash must still reach the scratch, and runs after the last escape must be appended before the view is taken. The view into scratch must not outlive the next call that reuses it. A string that is only an escape sequence must work, and so must an empty string. Values that the general reader turns into specific types must keep doing so: -0 stays an int64 0, true and false become 1 and 0, 1.5e3, 1E2 and -0.125 become doubles, the int64 maximum and minimum round-trip exactly, and null stays null. Surrogate pairs such as \ud83d\ude00 and escaped solidus must decode as before.

Beyond this file, the callers of string and object probably need a look so that any that held on to the key string still compile with a view. The ones that store the key in a FieldValues map must copy it into a std::string at that point.

The test should drive decodeRequest with one apply request covering a delete, an insert and an update. Names and texts use \u escapes, an escaped quote, backslash, solidus, newline, a euro sign and an astral emoji. Numbers sit at the int64 edges plus zero, negative zero, real and exponent forms, and the values include booleans, null and an empty text. An escaped quote appears in both the changed list and a values key. The test asserts each value's variant alternative, not just its value. Separately, it encodes a 501-record request whose first record is a short delete, followed by 500 inserts with 40-character names, then decodes it back. That checks that the whole list is read, whatever sizing the reader infers from early records, and that the last record's values match.